Save As on a script that already has a name is only checked through a broad whole-application test. It should be pinned where it belongs: the document writes a copy under the new name and the caption follows. The shell should also guarantee Save As's shortcut, prompt and File-menu place.

The existing ScriptFiles test saves an unnamed script once, answers the dialog with bench.cmd, and checks that two dialogs have opened. The AppTest case covers Save As on a named script, but it drives the whole frame and mixes in action wiring. I can extend the document test instead. After the saves, I answer with second.cmd, issue ID_FILE_SAVE_AS, and check three things in one tuple: bench.cmd still reads "01;\n", second.cmd holds the same text, and GetCaption() reads "noname - [second.cmd]". The initial-names vector should grow to three empty strings. That pins down that Save As always asks, and that it offers no prefilled name even when the script already has one.

With the behaviour covered there, the AppTest case becomes redundant and can go. Its checks on the action belong in the ShellTest prompts table: 57604 with "Save the active document with a new name" and Ctrl+Shift+S. A separate assertion that the &File menu contains that action replaces the check that the menu holds it.